The speakers scene renders slowly on software rasterisers because every lit program evaluates the spotlight cone, even when none of the model's lights is a spot. A software rasteriser executes both sides of a shader branch, so lights that are plain point or directional lights still pay for the cone maths. The lit programs for the rig and for the opening should skip the cone work whenever their lights contain no spot. When any light really is a spot, lighting must look exactly as it does now.

Today buildLitPrograms receives only a light count. It passes that count to the shader as a LIGHTS define in a 32-byte buffer and picks the few-lights or multi-material shader files from it. Speakers::init clamps the light count between 1 and MODEL_MAX_LIGHTS and builds the rig program and its depth twin with that count. It builds the opening program with a count of one. Whether a light is a spot is decided only inside the shader, so the cone test is always compiled in. On a GPU that costs little, but a software rasteriser evaluates both branches.

I'll add a boolean to buildLitPrograms and emit it as a second define, SPOT_LIGHTS, set to 0 or 1, after LIGHTS on its own line. Two defines no longer fit safely in 32 bytes, so I'll make the buffer 64. In init I'll set spots if any light the rig actually uses has spotCutoff <= 90. That loop must be bounded both by the clamped count and by model.lights.size(), because the count is raised to 1 even when the model has no lights. The opening program uses only light 0, so it gets its own flag, which is false for an empty list. One flag for the whole program is simpler than a flag per light and still removes the cost in the common no-spot case.

The shader files must honour SPOT_LIGHTS in both the few-lights and the multi-material variants, and I still need to check that. The depth program shares the defines, which keeps the vertex stages identical. Tests should confirm the flag for a model with no lights, with only point lights, and with a spot beyond the clamped count. They should also confirm that a spot scene renders unchanged.